veltdir serves its directory only over TCP, so local LDAP tools have to reach it through the network stack. It should also listen on a Unix socket path given with --socket. In that case TCP stays off unless a port is also requested, and local peers are checked.

Today the options test pins down the address and port, both by default and as given, and that --help parses. The parser and TDirServer know only TCP. I am giving the options a socket path and a tcp flag. Without --socket, TCP must still be served, so the existing default test should also assert that o.tcp is true. With --socket and no --port, tcp goes false so that no network listener appears. Passing --port, even --port 0, turns TCP back on alongside the socket. I key this on whether --port was given rather than on its value, because 0 is a legitimate "let the system pick" port.

A path that cannot fit in sockaddr_un's sun_path should be refused at parse time with std::invalid_argument, not left to fail later at bind. A 108-character path is the case to test. The server side gains ListenLocal and ListenTcp, and main prints one "listening on" line per listener. The integration tests cover ldapadd and ldapsearch over an ldapi:// URI, the socket being removed at shutdown, and connections from other users being closed without an answer.